Several unit tests pin internal lookup details rather than behaviour: output-type names and masks, which host noise function each type index selects, out-of-range noise types, and fresh low-level component defaults. They get in the way of reworking those tables. Drop them while keeping the behavioural tests.

The Context suite has an OutputTypes test. It asserts exact strings from OutputTypeName, such as "Displacement" for 0, "Reflectance" for 3 and empty for 4, and exact bit values from OutputTypeMask, including 0 for -1. Those are table contents, not behaviour the rest of the suite relies on. The same pattern shows up elsewhere. NoiseSelect checks function-pointer identity for each type index. Generators1D checks out-of-range types and the amplitude-zero case. LowLevel lists default outputs for thirteen of the components from 901 to 916. Any change to those tables breaks these tests even when callers see no difference.

I delete the whole OutputTypes test and leave the usage-counter and RootTest fixtures as they are. The neighbouring suites still keep their behavioural tests, such as CallersGetTheHostValueOrNothingWritten, TurbulenceUsesTheOctaveRule and the LowLevel Arithmetic rows. Whether anything else in the project still depends on the exact name and mask values needs a look. If it does, that caller should get its own test of the behaviour it actually needs.